Two server test suites each carry their own copy of the same helper. The helper reads a repeated-failure log line and returns how many refusals it stands for: either one, or the count given in its " (N times since the last line)" suffix. One suite tests the remote weight database server and the other tests the statistic server protocol. Because the two copies are identical, a change to that log format has to be made twice, and the copies can quietly drift apart. There should be one shared definition that both suites use.

Each of the two server test files defines a free function, occurrences, with the same body. It looks for " times since the last line)" in the line and returns 1 if that text is missing. Otherwise it finds the '(' before it with rfind and runs stoul on the text in between. The refused-connection tests add these values up to check that every refusal is accounted for across the throttled lines. They also check that the first line counts as one and the last line as more than one.

The plan is to move the body into the shared test header under namespace sco::test, which both suites probably already include. I will make it inline, because it is a function defined in a header, and add <cstddef> for std::size_t. The name occurrences is too generic for a header that other test files may also include. The new name, refusalsInLine, says what the function counts. I considered leaving the copies where they are, or putting them in an anonymous namespace, but that keeps the duplication this task is meant to remove. The parsing behaviour stays exactly the same. That includes the edge cases: a line without a count still yields 1, and a malformed count still throws from stoul.

The call sites in both tests switch to test::refusalsInLine. That covers EXPECT_EQ of 1 on the front line, the totals compared against made and kind.made, and the EXPECT_GT/EXPECT_LT checks that the last line counts more than one. The tests themselves need no other change. Because the body moves over unchanged, the shared function parses exactly as the copies did.